The user's own activity table is saved into the program folder, beside the delivered `aktiv.txt`. That folder may not be writable, and program updates live there. The user's table should go to a place of the user's own that updates never touch. There should also be a way in the activity-table window to return to the delivered values.

Today `pathIn` takes the program directory. It looks for `egna-aktiv.txt` there and falls back to `aktiv.txt` in the same folder. The window builds the save path itself from `ProgramDirectory` and calls `save` on it. So the user's table shares the program folder with the delivered one. Nothing removes it again, short of deleting the file by hand. The norm tables are moving to a `Places` object that separates delivered files from user data. I'll do the same here: `pathIn` takes a `Places`, reads the user's file from `userData`, and otherwise falls back to `delivered`.

I'll put the saving in a `saveForUser` helper rather than leaving the path logic in the window. It calls `makeFolders` first, because the user folder may not exist on first save. `revertForUser` deletes the user's file. A missing file counts as success, and a failed delete is reported with the path. The window needs a revert button, shown when the table is unlocked, and every caller of `pathIn` needs checking. Tests should pin down four things: the fallback to the delivered table when there is no user file, saving into a folder that doesn't exist yet, revert bringing back the delivered table, and a revert with no user file succeeding.